The document-order tests only check the order algorithm over a native Xerces-C DOM. Over the host's own tree, XPath evaluation decides order in more than one way: node by node for small node-sets, from numbers assigned to a tree read whole up front for large node-sets and for searches from the root, and node by node again when the context node has been taken out of the tree. None of these paths is tested, so they could drift apart unnoticed. I want tests showing that every way of deciding order yields the same nodes in the same order, for every kind of context node.

Right now the test file walks a small Xerces-C document with `collect`, which takes a `DOMNode*`: a node, then its attributes in the element's order, then its children. It checks `isNodeAfter` in three ways. A hand-picked list of named index pairs is one. Every pair is compared against Xerces-C's `compareDocumentPosition` and against Xalan-C's numbering of a `XercesDocumentWrapper`. Nodes from two different trees must get one fixed order. None of this reaches the host tree that XPath actually evaluates over. That tree has at least two ordering modes: numbered, when it was read whole, and walking up to a common ancestor, when it was not. Which mode a result ends up in depends on node-set size and on whether the expression searches from the root.

The named-pair test adds nothing the every-pair test doesn't already cover, because that test checks all 16×16 pairs against two independent references. I'll drop it. Its `nodes.size() == 16` assertion moves into `SetUp`, so every test still guards the fixture's shape. I'm making `collect` a template over the node type instead of writing a second walker. `XalanNode` has the same `getAttributes`/`getFirstChild`/`getNextSibling` shape, so one definition of "walk order" serves both trees. The reference order then can't quietly differ between them.

For the host side I'll add a fixture on top of `XPathTest` that loads a generated project large enough to push evaluations past whatever threshold switches to the numbered tree. I won't hard-code that threshold. I'll just check that the big result has well over a thousand nodes. To see which mode a result used, I'll look through `XPathResultImpl` at the value's node-set and ask whether its last node `isIndexed()`. The first test compares three evaluations. One is a root search, one is the same union relative to the application element (which should also end up numbered), and one is a small union from a single story, which must stay node by node. The root and relative results must give identical paths. In the small one, `..` has to come first, ahead of the story's paragraphs and runs, and each of its descendants must appear in the large result.

Root searches need more care. The context node has to be located inside the numbered tree, whatever its kind. So I'll run from the document, the application element, an element, an attribute and a text node. Adding `count(//story) * 0` forces the root search without changing the value, so the number must match the one computed alone. A union of `ancestor-or-self::node()` with `//story[1]` must come out numbered, with `/` first.

For the low-level check I'll use a smaller generated project and build the host document's tree both ways via `newTree(true/false)`. Then I compare `isAfterInTree` on every pair against the walk index. I'll also assert that all four node kinds are present, so attributes and texts are really exercised, and that `isIndexed` matches the mode. I'm using only the tree-level calls the test needs; their exact contracts still need a look in the header.

The last case is a story removed from its parent while its element object still stands for the host object. Order there has to fall back to node by node, since the numbered tree no longer contains it. The expected names pin down story, paragraph, runs, paragraph, runs. Counting stories against text boxes minus one confirms the document really lost one, assuming each story probably has exactly one text box. Elsewhere the suite is being pruned of overlapping cases at the same time, so these tests should pin behaviour rather than restate it.